In the test that checks preset settings numbers are whole decimals fitting in thirty-two bits, the table of input cases is packed several to a line with hand-aligned padding. It is hard to scan, and adding or removing a case makes the diffs noisy. Put one case per line, keeping the same cases and expectations.

The test NumbersAreWholeDecimalsOfThirtyTwoBits builds an array of Row entries, each with a string value and an optional uint32 expectation, then loops over them under SCOPED_TRACE. Right now the eight entries are crammed four to a line with manual column padding. That padding is already uneven, and any edit forces rewrapping of neighbouring entries. This is purely a readability and maintenance problem. Behaviour is fine.

I'm putting each brace initializer on its own line in the same order and keeping the trailing comma, so a future case is a one-line addition. I'm not realigning columns, because alignment is exactly what drifts. The cases stay identical: 9100, 0, the 0xFFFFFFFF maximum, the one-past-maximum 4294967296, a negative, a mixed alphanumeric string, the empty string, and an eleven-digit overflow. Nothing about the loop or the assertions changes, so the test should pass exactly as before. A formatter config may be what keeps re-packing this, which is probably worth a look.